A sound-playing process that reports only its program name, with no application id, is listed on its own as a bare process (pid entry) in the apps list. This holds even when an installed application is known to start that program. Such a process should be grouped under that installed application, with the application's name. This should happen as soon as the workspace reports the association, not at the next poll, so users see and control the real application.

Today a process with no bundle id, like pid 701 running /usr/bin/chime-player, is listed as "pid:701". The backend now reports a process only as its stream describes it: bundle id, executable name and name. It no longer assigns service identifiers itself, and the service mapping probably moves to a serviceBundleID lookup keyed by executable name. So the engine has to resolve a program to an application. It does that by asking the workspace which installed application starts the program, through desktopIDForBinary, which matches by file name even when given a full path. The simulated workspace signals installedApplicationsChanged when a program is added. The engine should rebuild its list in that one pass, and no poll is needed.

The test starts the engine with the process unlisted by application and checks that "pid:701" is present. Then it installs org.example.Chime and tells the workspace that this app starts chime-player. Without polling, it expects the pid entry to be gone and an org.example.Chime app to exist, named "Chime", with pid 701. This pins down both the program lookup and the immediate re-resolution after the workspace's signal.